The start-up benchmark stops timing when the login dialog first appears on screen. Now the login shows up before the shop's database is open, and it cannot take a login until then, so that number flatters the start-up. The benchmark needs a way to time start-up up to the point where the login can actually be used, and the mode that times only the dialog appearing should still be available.

Today the probe program hands a callback to StartUp::run that attaches a MappedProbe to the login widget. The probe prints peak RSS and ends the process at the first exposure of the login's window. With the shop now opened after the login is painted, an exposed login has its name list, password and "确定" (Button1) disabled, and "确定" is only enabled once the shop is open. The real "usable" moment is when that button becomes enabled.

I'll accept an optional leading --ready argument. I strip it by moving argv[0] into argv[1] and advancing argv, so StartUp::run sees the same arguments it would have seen without the flag. The --load check stays first and takes exactly three arguments, so the two modes don't combine. In ready mode the callback finds Button1 by object name and passes it to watch as the control that must be enabled. If the button is missing, findChild returns null and the probe quietly falls back to exposure only, so the object name has to stay in step with the form. The probe must also handle the button turning enabled either before or after the window is exposed.